The C++ builder modules are laid out inconsistently. Docstring continuation lines use an ad hoc indent instead of lining up with the opening argument, and short calls are broken across lines for no reason. The layout should follow one formatter style across all of them, so the sources read uniformly and future edits produce clean, minimal diffs.

In the image module, the docstring passed to vm::builder<image> continues on lines indented eight spaces rather than aligned under its first argument. The VM_BUILDER_MODULE call ("Image blocks.", "Image", "Builders of Block Kit image blocks.", builders, nullptr) is wrapped even though it fits on one line. The divider, header, rich-text, section and actions modules have the same drift. So the fix is a formatting pass over all of them rather than a hand edit of this one file.

For this file I align the continuation strings under "image" and join the module macro onto one line. Only whitespace moves. The string literals keep their exact text and order, so the docstrings, including the signature before "--", stay byte-identical. A test only needs to confirm that the builds still succeed and that the Image module's docstrings and behaviour have not changed.